The indicator code takes a whole BlockSettings just to compute values and slopes. Of it, it reads only the two CorvFilter entries, SlopeFilter, SlopeRankType and SlopeDays. Callers that want another slope type copy the whole settings block and patch one field. Nothing makes plain what the indicators depend on, and that matters now that built family vectors are kept and reused across a sweep. Make the indicator computation and the "slope is zero" check depend only on the inputs they actually use. Results must stay exactly the same.

Today weights_of, indicator_slope_is_zero and compute_indicators all take a const BlockSettings&. weights_of turns CorvFilter[0] and CorvFilter[1] into the two EMA weights. It also decides whether the slope is smoothed: only when SlopeFilter is not SETTING_NOT_SET_FLOAT and SlopeFilter + 1 is not 0. compute_indicators also reads SlopeRankType and SlopeDays, and a SlopeDays that is not set or is below 0 becomes -1. Nothing else in the settings block is touched. Yet callers such as compute_loaded copy the whole BlockSettings into a local and override SlopeRankType. The dependency is wide, and it is hard to say what actually decides an indicator's result. For reuse across sweep combinations, what matters is exactly these five values.

I'll pass a small IndicatorInputs instead, declared in family/rank_inputs.h. Its fields are fast_filter, slow_filter, slope_filter, slope_rank_type and slope_days, and it can be built from a BlockSettings. I prefer this to keeping the BlockSettings parameter and just documenting which fields matter. A struct of its own makes the dependency enforced by the compiler, not a comment. It is cheap to copy and override, so compute_loaded can build IndicatorInputs from settings and set slope_rank_type to delta or EMA without copying the full block. The header swaps its include of blocks/block_settings.h for the rank-inputs header. Its comments then talk about inputs rather than settings. Other callers of compute_indicators and indicator_slope_is_zero probably need the same conversion, so I'll search for them.

Edge cases must come through unchanged. The weights still use float addition before the cast to double, exactly as before, so the conversion from settings has to copy the float values as they are and not widen them early. A SlopeFilter that is not set still gives smooth_slope false, w3 0 and c3 1. A SlopeFilter of -1 gives f equal to 0 and is also treated as not smoothing. For DeltaValue, SETTING_NOT_SET or a negative SlopeDays still means a zero slope, and indicator_slope_is_zero reports it.

Tests should show that compute_indicators gives bit-identical value and slope rows for the same settings before and after the change. This covers EMA and DeltaValue, an unset SlopeFilter, SlopeFilter -1, and SlopeDays unset or negative. indicator_slope_is_zero should agree with an all-zero slope row in each of those cases.